Our two test phones each keep their own model of what a phone holds. The simulated phone behind the Mac MTP tests and the protocol-level responder behind the software phone both track storages, objects, case-insensitive names within a folder, path lookup, file listing, playlist references and free space, in parallel code with different id types and root conventions. A fix to one is easily missed in the other, and the two can drift apart in how a phone behaves. I want one shared model of a phone's contents that both fakes use, so they behave the same and stay that way.

The simulated phone keeps a QList of Storage records with string ids and a QMap of Object records keyed by quint32. Ids start at 0x100, the root is 0xFFFFFFFF, a folder is a bool, and free space is a per-storage override where -1 means capacity less the bytes the files take. It has private helpers findChild, make, find, pathOf and freeBytes, plus a local folded() that case-folds names. The responder repeats almost all of this with uint32 storage ids, handles starting at 1, a root parent of 0, and folders marked by the association format 0x3001. Both generate storage ids as 0x10001 plus 0x10000 per existing storage. The logic is the same and the types differ.

I am moving that model into a shared PhoneStore that holds storages, objects keyed by handle, a format code per object, case-folded child lookup, putFile, find, files, folders, referencesOf, freeBytes and a free-space override. The responder then exposes store() instead of its own methods. The simulated phone holds a PhoneStore in mStore, and its connection class gets a private store() accessor that reaches it through mPhone. I could have had one fake wrap the other, but the simulated phone works at the level of string ids and QMtpFile objects while the responder works on containers and numeric handles. A plain data store under both fits better than stacking one on the other.

Storage ids stay strings at the simulated phone's public edge, because tests and QMtpDeviceStorage use strings. A static storageOf() converts them with toUInt, and QString::number converts back when listing storages or comparing against aStorage.Id(). The file-local root constant takes its value from PhoneStore::kRoot, so handleOf still maps the root folder id onto whatever root the store uses. Folders become objects with kFormatAssociation and files get kFormatUndefined, so the old bool becomes isFolder(). The responder's own format enum takes both values from PhoneStore to keep one definition. Free space is now unsigned in the store, so the size check in sending compares against a cast to uint64_t, and capacities and free bytes go back to qint64 for QMtpDeviceStorage.

The two old implementations disagree in places and the store has to settle each one. The first is the root convention: 0xFFFFFFFF in one and 0 in the other. The second is a reference to a deleted object, which the simulated phone rendered as "?id" and the responder as an empty string. The third is pathOf, which in the simulated phone assumed every parent exists and in the responder stopped at a missing parent. The fourth is the free-space override, which only the simulated phone had. The responder's files() took no folder, so the store's files() needs a folder argument for the simulated phone. I still need to check the tests that assert on reference output or handle values against whatever the store settles on.

Everything the connection does keeps its behaviour: the locked and gone checks, the name rule that refuses an empty name, a "/" or a case-insensitive duplicate, refusing to delete a folder with content, failing and cancelled sends that remove or leave the half-written object, and injected delete failures keyed by handle. Only where the data lives changes. The public SimulatedPhone methods such as putFile, file, exists, objectId, files, folders, references and setFreeBytes become thin wrappers that take the mutex and delegate. The responder's tests switch to aPhone.store() for addStorage, putFile, files and find.

The existing Mac MTP tests and the software-phone tests should pass unchanged in meaning. Beyond that, a test on PhoneStore itself should pin down a few things. Child lookup has to match case-insensitively within one storage and parent. putFile has to create missing folders as associations and overwrite an existing file's data. files() has to honour its folder prefix and return sorted paths. freeBytes has to fall back to capacity minus data size until an override is set. Storage ids have to follow the 0x10001 sequence both fakes relied on.